Two gaps in importing configuration documents need closing. A caller that must hold the configuration lock has to take it before the import starts, so a document arriving through a slow pipe or FIFO keeps the lock held while it trickles in. The lock should only be needed once every document has been read, and the caller should be able to stop the import at that point. Also, when a message base's status cannot be brought in line after the files are saved, the import result does not say so. Callers should get each such base and the reason.

Today `import_documents` reads every document, then goes straight into `read_other_files` and the disk work with no pause. A caller guarding the configuration directory with a lock must take it before calling, and so holds it through the whole read of standard input or a FIFO. I want a hook in `import_options` that is called once, after every document is read to its end and before anything on disk is read. If it returns false, the import stops there and the result is marked as stopped. A `std::function<bool()>` fits, and the header then needs `<functional>`. Because the hook sits after the `st.broken` return, a broken document never calls it, so no lock is taken for an import that cannot go on. In the stopped case the parsed document info is still in the result, but nothing is read from or written to disk.

The second gap is after the save. `update_base` in the message writer reports a failed status update only through `cnf_report().error`, so the import result has nothing to show for it. The writer now keeps a list of failures, each with the base path, the action word and the reason, and exposes it through `last_status_failures()`. The list is cleared in `write_msgs_cnf` just before the status step is set up, and again inside the after-save step. After a successful `set.commit()` I turn each failure into a problem in a new `after_save` list, using `dos_display_path` on the base path. I only do this when `st.parts.shared[1]` is set. My reading is that this is the message configuration part, and that without it this import wrote no message configuration, so the list could be stale from an earlier write. That index still needs a check. I also add an explicit return after a failed commit, so a failed save never reports status problems for files that were not replaced.

Third, I want to tidy the control directory. `set_control_dir` currently does its own normalising: a trailing '/' becomes '\', a '\' is added otherwise, and a long path is put into `long_ctrl_dir` while `ctrl_dir` is emptied. The program entry point and the tests set the globals by hand in the same way. With a single `set_ctrl_dir` doing this, `set_control_dir` becomes a thin wrapper that maps an empty directory to ".", the current directory. The header comment should say exactly that.

With a single setter, I no longer believe the snapshot and restore of the 64-byte `ctrl_dir` around node reading and `write_node` is needed. That copying also only ever covered the short field, never `long_ctrl_dir`. `take_node` then just moves `node_cfg` into the list and clears its results, without copying a saved directory into `node_cfg.ctrl_dir`. I still have to confirm that reading and writing a node leave the control directory alone once these copies are gone. The early `continue` for a failed node read loses its restore as well.

The other callers move with this. The bcon entry point passes whichever of the short or long start directory is set. Every test fixture that wrote `ctrl_dir` directly, or cleared both fields, now calls `set_ctrl_dir`, including `set_ctrl_dir("")` to reset.

The tests should pin these behaviours down:
- The hook runs exactly once, after all documents are read, and not at all for a broken document.
- A false return gives `stopped` and writes nothing.
- A base whose status update fails shows up in `after_save` with its path and reason, and an import that leaves the message configuration alone reports nothing there.
- `set_control_dir("")` resolves to the current directory, and a directory longer than the fixed field still works.
- Loading and writing nodes leave the control directory unchanged.